When a library sits on a share that does not answer, opening it from the desktop app shows nothing until the reading finishes, and it may never finish. The user should see a window saying the app is waiting for that library, so the app does not look hung.

Today InterfaceSeams::install wires up the platform seams for the Qt app: the modifier-key reader, the alerts, and a LibraryWindowFactory that builds the library dialog through LibraryWindowController::makeDialog. The factory now has a second slot, installWaiting/makeWaiting, for a window to show while a document's reading is still pending. Nothing installs into that slot yet, so makeWaiting probably returns null in the real app, and no waiting window would appear. I want the same seam pattern as the dialog, a lambda that takes the LibraryDocument and returns WaitingWindowController::makeWindow(document). This keeps the document controller free of Qt, the same way the dialog is kept out of it.

The test DialogSession already installs its own waiting factory and clears it in its destructor. The screenshot tool renders the waiting window directly. So the only piece left here is the include and the one extra install call. A test should check that opening a library whose reading stalls shows a waiting window and not nothing. It should also check that the dialog replaces that window once the reading finishes. Those checks run through DialogSession rather than this function.